The event delivery path in the reader is a hot loop, and its code layout works against it. The slow branch that copies the type in force field by field is inlined into the run delivery loop and bloats it. Meanwhile the small per-token completion helpers may be left as out-of-line calls. I want the common path kept tight, with the rare path kept out of it, and callbacks, records and results unchanged.

RunDelivery fills each event record in one of two ways. The usual way copies the first kShortRecordBytes of the record (type, width, base, unit count and first factor) from a cached block_ in a single memcpy. The other way, taken when the short block does not apply, assigns value_type, bits and base from r_->in_force and calls copy_unit on the unit. That second branch sits inline in the delivery routine, so it enlarges the code the hot loop runs through even though runs mostly take the memcpy.

My plan is to move the field-by-field copy into a small function marked noinline, next to the annotations section, and have the else branch call it. The function writes the same four things in the same order. I keep it a free function taking the event and a const TypeInForce reference, not a RunDelivery member. That way it captures nothing from the run state, and the callbacks, user pointer and block can stay in locals around it. Going the other direction, I mark complete_value and complete_pending always_inline. They are small templates on Deliver, called per token from the scanning code, and I don't want the compiler to leave them as calls. Both are templates, so adding inline changes nothing about linkage.

Nothing about behaviour should change. A test should decode runs that take both branches and check that every field of every delivered event is unchanged. That means runs whose unit has more than one factor, or whatever else rules out the short block, alongside ordinary runs, and it should cover both the Deliver=true and Deliver=false paths of the completion helpers. It is probably also worth checking that the build accepts the gnu attributes on every compiler the project supports.